Tracing costs too much when nothing is listening. When no log object is attached, TraceW and TraceA still format the whole line and only then find there is nobody to send it to. Calls at levels that get dropped still evaluate their arguments at the call site, and these calls run on every sample. Enabled calls with no log should cost about what a dropped call costs, and dropped calls should cost almost nothing.

Right now TraceW returns early only for category 0 or a level above TRACE_LEVEL_CALL. After that it starts the timer, builds the prefix, runs the format into szLine, and only then asks LogObject() whether anyone will take the line. TraceA never checks the level, but it also formats before it looks for the log. So a level-2 trace with no log pays the full formatting cost. I'll fetch the log object first and return when it is null, then call OutputW or OutputA without the null check. The timer then measures only lines that are really delivered. For dropped levels, the function-level check comes too late, because the caller has already evaluated the arguments. Samples hit levels 10 and 12 every time. A TraceW macro in the header that repeats the category/level test at the call site removes both the call and the argument evaluation. It relies on category and level being plain values at every use, and callers should probably be checked for side effects in those arguments. To keep the real function callable, I'll parenthesize its name in the definition, and do the same in the benchmark, which must measure the function itself.

The sample helpers follow the same idea. Debug_Sample and Debug_SampleLag should bail out unless the log is connected, because they query the sample and may checksum it. A test should pass an invalid string pointer to TraceW with no log, and it must not fault, which proves nothing is formatted.